Removing dead entries from the wallpaper list is slow when the images live on a slow network share. Today every file seems to be checked for existence twice: once to count the dead entries for the confirmation prompt, and again to actually remove them. Each file should be looked for only once, and the rows removed should be exactly the ones counted in the prompt.

Right now MainWindow::RemoveDeadEntries calls CountDeadEntries, which runs host_.FileExists over every non-"No Wallpaper" row, and after the user confirms it calls WallpaperList::RemoveDeadEntries, which runs the same FileExists predicate again inside remove_if. On a slow share the existence checks are most of the cost, so doing them twice roughly doubles the wait. There is a second issue too: a file could appear or vanish between the prompt and the removal, so the number the user confirmed may not match what actually gets removed. I want one pass that yields the ascending indices of the dead rows, and a removal step that takes those indices rather than checking the files again. I'll keep a convenience RemoveDeadEntries that simply composes the two.

The removal step compacts the rows in place and walks the sorted index list alongside them. It relies on the indices being ascending with no duplicates, so the header has to say that. It still refuses to drop a "No Wallpaper" row, even when asked to. The caller takes the rows before BeginEdit and nothing changes them until RemoveRows, so the indices stay valid. Tests should check several things: FileExists is called once per file row across the prompt and the removal; exactly the listed rows go; order is kept; and an empty list or a "No Wallpaper" index leaves that row in place.